Rewriting commands (add, delete and the like) need a few fixes. A rewrite the archive cannot take is only found inside the rebuild, and it exits as a partial result rather than a failure. Garbled entries that are replaced, or new files added beside them, are silently written ungarbled. An interrupt after the new archive is in place says nothing about it. The JSON report cannot say the archive was removed, which is what should happen when every entry is deleted. New content should default to method 1, and the JSON should describe the entries the archive held before the change.

Today `RunRebuild` takes a change set, a destination and a `partial` flag. It calls `s.archive->Rebuild` under a progress ticker, then prints JSON through `PrintRebuildJson`, which calls `s.archive->Entries()` itself. On success it reads `Entries()` again to name the damaged entries that were copied over. A refusal from the rebuild is reported only through the `error` string, and the command exits with `kExitPartial`, the same code as an I/O failure partway through. `PrintRebuildJson` knows only `written` and `error`, so it has no way to report a third outcome.

The entries are the main problem. Both `DamagedEntriesCopied()` and the kept, dropped and replaced lists use handles from the archive as it was when the changes were collected. Reading `Entries()` after the rebuild may give the new archive's list, so handles and names could no longer match. The caller already has the list it built `changes` from. I will pass that list into `RunRebuild` and `PrintRebuildJson` and drop both `Entries()` calls. Every report then names entries by the handles the change set refers to.

For the refusal, `Archive` now has `RewriteRefusal(changes, entries)`, which I can call before any work starts. If it returns text, I prefix the archive path, print the JSON when asked, say the error and return `kExitFailure`. Nothing was attempted, so this is a failure, not a partial result. Checking first also lets the ungarbled notes and the signal notice run only when a rewrite will really happen. The rebuild still runs its own refusal check on an adjusted change set, so a later refusal still falls through to `kExitPartial`.

I also need a fuller outcome. I'll use `RewriteOutcome` with `written`, `removed` and `error`. The JSON keeps `written`, adds `"removed": true` when set, and emits `error` only when the archive was neither written nor removed. The removed case is for the path where deleting every entry removes the archive instead of leaving it empty. That path lives beside `AddTo`, and I'll expose the signal helper `NoteTheChangeOnSignals` so it can share the wording. Before rebuilding, the helper registers a once-changed notice with `SetNoticeOnceChanged`: "arjhost <command>: <destination>: the new archive was in place before the signal came". An interrupt at the end then tells the user the change already took effect. The `partial` flag goes away and success returns `kExitOk`. The caller that needed a partial exit, add with every file left out, now decides that itself without calling `RunRebuild`.

A rewrite is not given a password, so new content cannot be garbled. For each replaced handle whose old entry was garbled, I'll say its new content is written ungarbled. If any entry is garbled and there are additions, I'll say how many new ones are ungarbled. `MethodOption` now defaults to 1 instead of -1, so new files get an explicit method when `--method` is absent.

Tests should cover several things:
- a refused rewrite exits with failure, and its JSON carries the error with `written` false;
- the JSON kept and dropped names match the archive before the change;
- replacing a garbled entry prints the ungarbled note;
- deleting every entry reports `removed` and leaves no temporary file beside the archive.